Several source lines in this header run past the project's column limit. One is the schema-aware key-lookup alias, and another is the DM constructor's member-initializer list. The other files in the codebase are being brought to the narrower limit, and these should be reformatted to match so the formatter passes cleanly. No behaviour should change.

This header declares two lookup aliases. KeyLookup takes only a table. SchemaKeyLookup takes a schema and a table and returns a result holding a vector of strings. It also declares the DM class, whose schema-aware constructor stores the text and moves the two lookup functions into primaryKeyFunc_ and uniqueKeyFunc_. The problem is purely layout. The SchemaKeyLookup alias breaks after the equals sign and still leaves a very long std::function line. The constructor's initializer list sits on one long line. Both run past the tighter width the rest of the tree is moving to, which probably sits around a hundred columns judging by where the other wraps fall.

I will reflow these two spots the way the formatter would. The alias stays on the same line and breaks inside the function-type parameter list. The initializer list puts one member per line under the colon. I am not touching semantics: parameter types and names, the initialization order, and the move of each lookup stay exactly as they are. The sibling files are getting the same treatment. No new test is needed. The existing build, plus a format check that reports no diff, is enough.